When the print margins are set large, the printed record graph runs off the page. At the largest margins on A4 landscape, the voltage axis and its labels fall past the paper edge. The margins should stay where the user set them, and the graph should shrink only as much as it must to fit the space left. The graph windows also draw their text in black, which cannot be read on a dark theme. The look checks for the graph windows and the print dialog should cover the margin start values and limits, and both themes.

Today the record graph is printed by offsetting the whole drawing by the left and top margins, converted to twips. The drawing keeps its full size. In the existing print test, the frame's first line starts at ten line heights plus the left margin, and seven line heights plus the top margin. The power label sits 6050 twips to the right of that. Nothing in this placement takes account of how much room is left on the page. With a 100 mm margin (3.9375 inch in the English units) on A4 landscape, the right and bottom parts of the graph land outside the paper.

I could clamp the margins so the graph always fits, but that would override what the user typed. I'd rather leave the margins exactly as given and scale the drawing beyond them down to fit the remaining width and height. The scale must only ever shrink the drawing. When the graph already fits, it should be drawn at its current size, so the exact coordinates in the existing test still hold. The existing test uses an 80 mm left margin on a 16000-twip-wide page. That probably no longer leaves room for the full-size graph, which would make it shrink and break the fixed offsets. I'll move it to 20 mm (1134 twips), where the expected values stay exact.

The test helper RecordedPrint always opens a 16000 by 11000 page with fixed text metrics. I'll let it take a page size and metrics, keeping those two as the defaults. The new test can then record onto an A4 landscape page of 11.69 by 8.27 inches in twips, using real metrics so the text shrinks with the drawing as it would on paper. It runs in both languages, with the largest margin for each unit. It should pin down four things. The first line starts beyond 5670 twips in both x and y, so the margins are kept. Every line end, and every text's right and bottom edge, stays within the page. The bottom reaches within 600 twips of the page's height, so the graph is not shrunk more than it must be. The margin text for each language is written out in the test as a literal, and this test file needs the PrintMargins header.

On a dark theme, the graph windows' text is drawn black on the dark background. The superimposed window already uses the window-text colour, and the record and irradiance graphs should do the same. To test this, I'll count light pixels, those with lightness above 160, in each window's picture. The curve colours are no lighter than pure green, so only text can pass that threshold. The record graph should show more than 500 such pixels and the irradiance graph more than 200. The print dialog's preview rectangle has the same problem and needs the same colour change; it gets its own test elsewhere.

The look test for the print dialog currently sets both margins to "1". I'll make it check the dialog twice: once at the limit of 5670 twips expressed in the user's unit, and once at the configured top-margin value. Both values are formatted through MarginText, so the text matches how the dialog itself formats a margin. The long English value 0.196875 inch is the widest the field has to show.

The look suites now run per theme as well, so I'll rename the instantiation to BothLanguagesBothThemes. The filled-tabs look test is being moved onto the same WindowLookTest base, and the two should be named the same way. I still need to check that EnglishAndJapanese really yields both themes.